A task in a TaskGroup that lets an exception escape ends the whole process today. Instead, an escaping exception should be reported on standard error and end only that task, so one failing task cannot kill the program and the group stays usable for later tasks.

Right now TaskGroup::start runs body() directly inside the jthread lambda. The class comment says a task must not throw, because an exception leaving a thread function calls std::terminate. There is a second problem: the throw also skips the store to task.finished. I could leave the rule as written and rely on callers. But any task that uses library code which can throw is one throw away from aborting the process. So I wrap body() in a try block. I catch std::exception and print its what() text as "task ended by exception: ...". I catch everything else with "task ended by unknown exception". The finished flag then sets on every path, so erase_if can still reclaim the entry.

I also add <cstdio> and <exception>, and I rewrite the TaskGroup comment to describe the new contract. The test should throw a runtime_error "boom" from one task and call Wait. It then checks that the captured stderr is exactly "task ended by exception: boom\n". Before that check, it runs a second Go on the same group, and at the end it checks that the second task actually ran, which shows the group still works after a failure.